A register window's report buttons on its toolbar are built once, when the window opens. If another PC later links a new report to that window, sends one to the bin, or renames one, the open window keeps showing the old buttons until someone closes and reopens it. A button can even run a report that no longer exists. The buttons should follow what is stored. They should refresh when the window is activated, when a button's menu opens, and when a report is saved here. Buttons whose report did not change should stay as they are, and a menu whose report is gone should close.

Today CriaBarraRel calls RelatoriosDaBarra on the calling thread and makes a QToolButton with a QMenu for each report. Each menu is filled through preencheRelatorio plus the two e-mail actions. Nothing records what the bar was built from, so nothing can rebuild it. A read error shows avisoCarga, and a stalled server blocks the GUI. The stored-report menus already solve both problems. ReconstroiMenu reads through TTrabalhoBanco::DaSessao(nullptr).Executa, treats ETarefaCancelada as "leave it as it was", and uses MesmoMenu to skip a rebuild that would change nothing. I want the bar to get the same treatment.

First I'll move that read pattern into a shared helper, leNos, that takes the reading function and an avisa flag. It returns nothing when the read is cancelled or fails, and it warns only when asked. ReconstroiMenu then shrinks to a call to it. A bar has no hidden marker action the way a menu does, so I'll hang a small QObject, TBarraRelatorios, off the toolbar under a known object name. It holds the window class, the register source, the owner of the actions, and the last list it built. ReconstroiBarra finds it with a direct-children findChild, reads again, and returns false when nothing changed or the read failed.

The bar has to be updated in place rather than cleared and rebuilt. A user may have one button's menu open, and a test should be able to check that an unchanged button is the very same object. I'll key buttons on PastaId, ItemId and Nome. Buttons whose key is gone get removed. New ones are inserted before the next kept button, using the QAction that insertWidget returns. There is one catch: reports with the same name can leave the kept buttons out of order. In that case I drop all of the kept ones and rebuild, which is simpler than reordering inside a QToolBar.

Removing a button needs the same care as removing a menu entry. Its actions live in dono, not in the menu, and the menu may be the one on screen. I'll split the cleanup part of retiraEntrada into liberaMenu, which walks the submenus, deleteLater's the owned actions and then the menu. For a button I remove its place action from the bar and deleteLater that action, since it owns the widget.

The trigger points are the part I need to be careful with. Window activation is the wrong moment for a modal wait or a warning, because closing the warning would activate the window again and loop. So WindowActivate, QMdiSubWindow::aboutToActivate and TAvisoRelatorios::Alterados all post a zero-delay singleShot that rebuilds with avisa false. The window may be reparented into an MDI sub-window after the bar is created, so the event filter watches ParentChange and reconnects. A button's aboutToShow rebuilds with avisa true. If the button's own report is gone, its menu has to close on the next event-loop pass, not while it is still showing.

The test should use a QMdiArea with two sub-windows and a second connection that raises no notification. On it, import a report and link it to the window, then trash the shown report and rename another. The test should check that opening a menu adds the new button in name order and that the unchanged button's pointer is unchanged. It should also check that the new button's PDF action runs the right item. Activating the window should pick up later changes, and a button whose report changed should close its menu.